The dev server's fault injection only goes by regex today: a matching statement fails, or a matching batch drops the connection. Tests also need faults by position, where the N-th statement of a session fails or drops the connection, with counting that can restart after a marker batch. They need a statement that hangs until ATTENTION, and a login that never completes. The batch log should also record each session's transaction count and XACT_ABORT state when a batch starts. That way client retry, timeout and transaction-recovery paths can be tested reliably.

Right now EngineOptions has only failOn for fault injection, and the engine's Session exposes executeBatch and cancel. cancel is described as stopping a running batch at the next statement boundary. The session resets its cancel flag at the start and end of every batch. The protocol layer also checks a pending attention before it runs a batch. That is fine for a quick statement. A statement stalled on purpose, though, would miss an ATTENTION that arrived just before the batch was handed over. So the flag should stay in place until the batch it was meant for is over. The layer then clears it explicitly with a clearCancel() hook that defaults to a no-op. cancel() must be thread-safe, and it should wake a stalled statement as well as interrupt SQLite.

I'll add failNth, dropNth, faultMark and stallOn to EngineOptions. Counting starts at login, or, when a mark is set, only after a batch whose whole text equals the mark. Dropping by count has to come out of the engine, so BatchOutcome gets a dropConnection flag. The protocol side must close the connection without sending anything when the flag is set. For the log, Session exposes tranCount() and xactAbort(). These are read between batches by the worker, which is the only thread running batches. Tests should pin down a few things. The N-th counted statement fails with 50000 and does not run. Counting does not include statements before the mark. A stall ends on ATTENTION or on disconnect. The logged state is exactly what the previous batch left.